When the game window loses keyboard focus, held keys are released only on the first frame after focus leaves. A key press that was already on its way can still arrive after that frame, and its release never comes, so the key stays stuck down. Keys should stay released for as long as the window does not have focus.

Right now keyboardFocusLost drains the focus connection's queue and returns true only when a FocusOut (not NotifyInferior) arrived during that call. settleKeys releases every held key on that single frame and nothing more. But key events sent before the focus moved can still reach the game afterwards and set game.keyDown again. The focus is gone by then, so no release follows. The root problem is that the query reports an event once rather than a state.

I'll keep a file-level flag, updated as events are drained: FocusIn clears it, and a FocusOut that isn't NotifyInferior sets it. The function returns the flag every frame, so settleKeys keeps releasing any late-pressed key until focus comes back. The flag starts false, and the function still returns false when watching fails. I'm renaming it keyboardFocusElsewhere, which means updating the PlatformHooks member, installPlatformHooks, settleKeys and the header comment. A test should pin down three things: a press arriving after a FocusOut gets released on the next frame, keys work normally after a FocusIn, and an inferior FocusOut changes nothing.